Clearing away the files a killed run leaves beside a dictionary always goes through the process-wide platform environment. So tests and callers cannot swap in their own environment. The clean-up should use whatever environment the caller or session supplies, the same as the rest of the locking path.

Today removeAbandonedSideFiles builds its list of targets: the dictionary path plus its cleanse and digests side files, among others. It then calls platform::env().removeAbandonedFiles, and for each removed file it reports "Removed … left by a run that was stopped". The global env() call is the problem. takeLock calls this function, and takeLock is reached from lockDictionary and holdDictionaryLock, which now get their env from the session or as a parameter. The clean-up would quietly reach past that injected environment. I could keep a default that falls back to the global, but threading an explicit platform::Env& through matches how the callers and the other signatures are moving, and it leaves no hidden global use.

So the function takes env as its first parameter, and the declaration in the header changes to match. takeLock passes its env on. Any other callers still need a look. Local-file checks and the warnings stay as they are. A test should give a fake or test env and confirm that abandoned files are removed through it and warned about once each.